When a user starts a new trace or quits and would lose work, the confirmation box only offers to go on or to back out. It says nothing about unsaved changes to the trace file, and the user cannot save from it. Work that is confirmed but not yet saved to a file is therefore easy to throw away. The box should also say that there are unsaved changes and offer 保存 next to its usual answers. Enter and Escape should keep their present meanings.

Today the new-trace question is a Yes/No box titled with the discard question. Its text reads 確認, with the "not exported to DXF" line when confirmed elements exist. The exit question is an OK/Cancel box saying 終了しますか？, with the same optional line. Neither box knows about the trace file. I want both to go through the trace file command so they can say 保存していない変更があります。 and offer 保存. That means two new button sets, SaveYesNo and SaveOkCancel, and a Save answer. confirmExit and recoverAtStartUp take an optional TraceFileCommand. Its default of null probably keeps their other callers asking as before.

I'm adding button sets instead of stacking a second box, so the user answers once. The question's own button stays the default, since Enter always answered that way. Escape still maps to No or Cancel. The scripted message ports must treat SaveYesNo like YesNo when their scripts run out, or tests would suddenly get OK. In these app tests nothing has been saved yet, so both the new-trace and exit logs gain the Save prefix and the unsaved line. The exit test expects the unsaved line even after markExported, which shows exporting to DXF does not count as saving. A separate dialog test should pin down the captions, the default button and the Escape answer for both forms.